Page command handling keeps its own try/catch instead of the shared boundary every other GTK callback uses. Its failure paths are uneven: if anything other than a standard exception escapes after the pending reply exists, the page gets no answer and its promise waits forever. Every page command should end in exactly one answer, ok or error, whatever was thrown. The same code also counts engine references by hand. Replies and user scripts should instead use the project's owning handles, with the engine objects still let go on the main loop thread.

Today every GTK and WebKit callback routes through detail::at_boundary with a label and a body, except on_script_message. That handler wraps the making of the PendingReply and the call to deliver in its own try block. A std::exception answers the page, either through PendingReply::send with "page command failed: " and the message, or, if no pending reply exists yet, through webkit_script_message_reply_return_error_message. The catch-all branch does something only when pending is still empty. Once the reply object exists, an unknown exception is swallowed, nothing is sent, and the page's call never settles.

The clean fix is to give the boundary a say in what a failure means. I want at_boundary to take a policy as its first argument. detail::stop_program is for callbacks where nobody is waiting on an answer, and it is probably what the one-argument form did. detail::answer_waiter wraps a callback that receives a failure text. on_script_message then passes a waiter that does exactly what the old catch blocks did: it sends the error through the pending reply when one exists, and otherwise returns the plain "page command failed" message to WebKit. Both exception kinds take the same route, so a pending reply always gets an answer. I still need to check what text the boundary hands the waiter for a non-standard exception. I could have added a send in the bare catch instead, but then this file would keep its own copy of the boundary logic. Every other callsite, here and in the window and realize handlers, just gains the explicit stop_program. The exception header is no longer needed.

PendingReply holds a raw reply and a raw context. It takes the references in its constructor and, in its destructor, posts a lambda through on_loop that drops them. I'll put both into a small Engine struct of Owned handles, adopted from add_reference, and keep it behind a shared_ptr. The destructor moves engine_ into the on_loop lambda and resets it there, so the objects are still released on the loop thread rather than on whichever thread dropped the last PendingReply. send reaches the objects through engine_, and the string value it builds is adopted so it is released without a manual g_object_unref. The user script in install_page_channel gets the same treatment.

For the edge cases: on_loop runs the task inline when the default context is already owned, so the reset happens at once on the loop thread. Otherwise it runs from an idle source, and the Engine lives until then. Because send's lambda captures the PendingReply shared pointer, the destructor cannot run before that lambda does, so the reply and context are still alive when the answer goes out. The sent_ flag stays as it is, so a second send still does nothing.

Elsewhere, GObjectPtr turns into Owned, and g_autoptr with &error becomes Owned<GError> with receive(error), in the window and tray code. The node info there stops being unreffed by hand. I have to make sure Owned knows how to release each type used: GError, GVariant, GDBusNodeInfo, GBytes, WebKitUserScript, WebKitScriptMessageReply and JSCValue.

Tests should pin down a few cases. When deliver throws a non-standard exception after the pending reply exists, the page must still receive an {"error": ...} string. A failure before the reply exists must still give "page command failed". A std::exception must keep its message behind the prefix. Finally, a reply dropped off the loop thread must release its reference only on the loop thread.